The single-instance guard is meant to keep one copy of the program running for a user's data, but today where it puts its lock and socket depends on the environment. A start that sees a usable XDG_RUNTIME_DIR and one that does not (or sees a different one) look in different places, miss each other, and both run on the same data. The guard should key on the data folder itself, so every start on that folder meets the same lock and socket whatever its environment. It should still refuse to run unguarded when the data folder is not private to the user.

Right now private_folder(id, data_folder) prefers the runtime folder: if XDG_RUNTIME_DIR is absolute, private to this user and short enough for the socket path, the lock and socket go there. Only otherwise does it fall back to the resolved data folder. server_name and claim_instance build "<folder>/<id>-<uid>" and its ".lock" from that choice. So the meeting place is a function of the environment, not of the data being protected. Two processes launched differently can each take a lock in a different folder and both win.

The fix is to drop the runtime folder entirely and always anchor on the data folder: private_folder takes only data_folder and returns its resolved path when it is this user's alone, else empty. The lock always goes there. The socket goes beside it when the full path fits a socket address. For deep data folders it does not fit, and I can't fall back to a relative name, because Qt would place that under the temp folder, which can also differ between environments. Instead I'll derive a name in the abstract namespace from a SHA-256 digest of the resolved folder path, with the id as prefix, so it is stable for a given folder. Because lock and socket now travel together and the socket may be abstract, I'll bundle them in an Address struct with lock, socket and an abstract flag, and hand_over takes that instead of a bare name. The server side and hand_over still need a look so that they honour the abstract flag when they listen and connect.

data_folder stops being optional in claim_instance and claim, since without it there is no guard; callers that relied on the default need updating. The warning for the NoGuard case should say the data folder is not private, rather than that no private folder was found.

Tests should create a private temporary data folder and pass it to every claim. They should pin that the socket is exactly "<data>/<id>-<uid>", that the lock is that plus ".lock", and that the name is not abstract for a short path. That should hold even while XDG_RUNTIME_DIR still points at a private folder, which shows the environment no longer steers the guard. A long-path case that yields an abstract name would also be worth covering.